When the pointer starts moving again after a rest, the eyes react late. A rest check that happened a moment before holds back the first motion report as if the pupils had just moved. Motion after a rest should be picked up promptly, and actual pupil moves should stay spaced at the interval.

Today tick() restarts m_sinceTick at the start of every tick, whatever the reading shows. That includes the rest checks that poll and find the pointer where it was. When onMoved() gets a motion report, it measures since against m_sinceTick. If a rest check ran less than m_interval ago, it does not tick at once and takes the other branch, probably a wait. So a check that drew nothing delays the first real motion. The spacing should apply only to ticks that actually moved the pupils.

I'll rename the timer to m_sinceMove in the header and restart it only when moved is true. That is when a reading exists and either no earlier screen point is stored or the screen point differs. onMoved() then compares against that timer. If the timer is not valid yet, since falls back to m_interval, so the very first report ticks immediately, as it already does. I prefer this to skipping the restart in the rest-check path, because tick() already knows whether the pointer moved. A test should show two things. A motion report arriving soon after a rest check that found no change ticks immediately. A report arriving within m_interval of a tick that did move is still held back.